Today only command-line runs are kept apart, by a machine-wide claim that lasts until the process exits. A change started from the window can still overlap one started elsewhere, and a refused user is not told what is already in progress. The guarantee is also tied to our process rather than to the work: scripts we launched may still be running after we exit. Any two changes to the system should never overlap, from this process or another, and the refusal should name what is running. The records kept in the program's own folder should survive a crash and must not be silently replaced.

The Platform interface has claimCommandLineRun, which returns false while another process holds the claim. The Win32 side keeps the claim in commandLineClaim_ until the process ends. That gives the wrong scope in three ways. It covers only the command line. It says nothing about who holds the claim. Its lifetime is the process, not the work: a script launched through launchScript can keep changing services after we exit.

I am replacing it with claimChange(lockFile, what, holder). The claim goes through a file in a folder that only administrators may change, and `what` is stored with it. Someone who is refused then gets the holder's description in *holder, along with a new kErrorChangeGoing error (170, ERROR_BUSY). I also want a refusal when this same process already holds the claim, so the window and a command-line path in one process cannot nest. releaseChange gives the claim up only after every script launched while it was held has ended, and at once when none is running. On Win32 I probably do this by giving each launched script its own handle to the lock file, while our own claim is kept in change_ alongside changeWhat_. The claim then outlives our process exactly as long as that work does. Process exit still releases our own handle.

The records in the program's folder need the same care. createPrivateFolder currently takes over an existing folder and makes it private. That is wrong when a same-named folder was created by someone else, so it must now return kErrorAlreadyExists and change nothing, whether the name is taken by a folder, a file or a link. This also retires its kErrorNotPlainEntry case. To notice that a folder was swapped for another with the same name, folderIdentity returns its volume and file number, and kErrorNotPlainEntry for a link or a file. For crash safety, writeFileToDisk and flushRegistryKey push bytes to the disk. renameFolder's contract now says the new name is on the disk when it returns. holdFile opens a file so that no one else can write, rename or delete it until releaseHeldFiles, and reads it through that same handle. What we check is then what we use. The Win32 handles go in held_.

fileAttributes currently returns 0 both for "no attributes" and for "cannot be found". That ambiguity is unacceptable when the answer decides whether a record is trusted. It becomes an ErrorCode with an out parameter, and it must read the native system's file, the same one readFile sees. Every caller of the old form needs a look and an update.

Outside the interface, the Win32 header and the forwarding wrapper gain the new overrides. The implementations go into the snapshot folder, files, registry and change-claim sources. Whoever called claimCommandLineRun has to move to claimChange, pass a description, and print the holder when refused. The fake machine replaces otherRunGoing with otherChange, a holder string. It tracks claimedFor and claimReleasing. With launchesKeepRunning set, launched scripts stay running, and it settles a pending release once the running scripts end. Its createPrivateFolder refuses links and gives each new folder a fresh identity.

Tests should pin down several things. A refusal must carry the other holder's text and change nothing. A second claim inside the same process must be refused. After releaseChange, the claim must persist while a launched script runs and drop once it ends, or drop immediately when nothing runs. createPrivateFolder must leave an existing folder, file or link untouched. A re-created folder must get a different identity. fileAttributes must report a missing file as an error rather than as 0.